In TDirectComm, Envia and Recebe each carry their own copy of the same readiness logic: if the port is open, check it is connected, and if not, open it. Keeping the two copies identical is fragile. Both should share one check with unchanged behaviour.

Today both Envia and Recebe begin with the same branch. If aberto_ is set, they return false when Conectado() fails. Otherwise they try Abre() and return false if that fails. Only after that does Envia call linha_->Escreve, and only then does Recebe enter its read loop. Nothing is wrong at runtime, but the duplication is easy to break: a change made in one copy and forgotten in the other would leave sending and receiving with different ideas of what "ready" means.

I'll put this in a private member, Pronto(), declared in the class's private section. It returns Conectado() when aberto_ is true and Abre() otherwise. The header comment records the intent that an open port must show CTS, and that presumably is what Conectado checks. A bare ternary keeps the exact semantics. In particular, an open but disconnected port does not trigger a reopen attempt, just as now.

Tests should pin down three cases for both Envia and Recebe. First, with a closed port where Abre fails, both return false without touching linha_. Second, with an open port where Conectado is false, both return false. Third, with an open, connected port, the call goes through.